The test sources don't follow one consistent layout. Some switch statements put each case, its statement and its break on a single line, and others indent cases differently. Some aggregate tables pack several rows onto one line in columns. Argument wrapping and include order also vary from file to file. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes the tables hard to scan. I want the tests brought into the formatter's canonical layout with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In this test file, opName maps each Op to a name such as "PathAppend" or "PathRenameExtension". It uses a switch where every case and its return sit on one line, and the case labels are not indented inside the switch braces. The dispatch switch in runPathTable is written the same way: Append, RemoveFileSpec, FindFileName, AddExtension, RemoveExtension and RenameExtension each put the call and its break on one line. Only the Combine case already has a braced block. In the ExistsAndIsDirectory test, the rows array packs up to three Row initializers per line, aligned into columns with extra spaces.

The cause is that these parts were written by hand in a compact style that the formatter would not produce. The formatter evidently indents case labels one level inside the switch and gives each statement its own line. It does not keep hand-made column alignment across several initializers on one line. The other test files I'm touching have the same mix of styles. There are one-line switch cases in the fuzzer and in the planted-path test. Wrapped calls and lambdas are laid out by hand, includes are out of order, and STACK_OF(X509)* gets a space before the star, which is probably the formatter treating the macro call as an expression. The fix that sticks is to accept the formatter's output everywhere rather than hand-tune exceptions. One alternative would be to fence the compact tables with formatter-off comments. I'd rather not spread those markers through test code just to keep a denser look.

What matters is that nothing semantic moves. In opName the order of cases and the return values must stay the same, and so must the fallback return of "?". In runPathTable every case must keep assigning result or found exactly as before. The Combine block must still copy "unchanged" into buffer, compare combine's return with buffer, and repoint p at buffer. RemoveExtension must still discard its return value, so result stays 0 for that case. The rows array must keep its seven entries in the same order with the same flags. The loop over it does not care about line breaks, but a dropped or swapped row would quietly change coverage.

The include reordering in the other file needs a glance. grp.h moves before signal.h and set moves after cstring. Standard and system headers don't depend on order in ways these tests would notice, so that should be harmless. The PKCS12_create call has its argument wrapping changed, and I need to confirm that it still passes the same count of zeros.

There is nothing new to test. The existing tables in these files are the check: the path table, the exists/is-directory rows and the rest should pass exactly as they did. A formatter dry run in check mode over the test sources should then report no differences, and that is the property worth keeping in continuous integration.